Several widgets switch between a side-by-side row and a stacked column depending on width: order item cards, order address rows, the service plan banner and the trade-in estimate panel. Each one implements the switch separately, so their behaviour can drift apart. They should all reflow the same way, from one shared implementation.

Right now OrderItemCard keeps its own m_wide flag, and its private setWide flips the QBoxLayout direction between LeftToRight and TopToBottom. It also swaps the spacing between orderCardSpacingWide and orderCardSpacingStacked and invalidates the layout. OrderAddressRow and ServicePlanCTABanner carry near-copies of that code, and the banner also resizes its spacer and realigns its button. I'm moving all of this into one RowReflow object. It is built from the layout plus its wide and stacked spacings, with optional spacer and per-widget alignment settings. Each widget then calls m_reflow.setWide from its resizeEvent.

For the card the threshold stays the same: event->size().width() >= wideWidth. isWide now forwards to the reflow object. The header drops setWide and m_wide. The layout starts out LeftToRight with wide spacing, so RowReflow should probably start wide, matching the old m_wide = true. Otherwise a narrow first resize would do nothing. A test should check that the direction and spacing flip on either side of wideWidth, and that isWide reports the new state.